A file on a network disk is copied into the run's working folder before it is read. When that file is larger than the free space in the temporary folder, the copy fails and the file is not converted. The copy should instead go to the next temporary folder that has room. It should be cleaned up with the run, so large network files still convert.

Today WorkingFolder picks the first temporary folder that works and keeps only its path and m_temporaryFolder. FileConversion::prepare always puts the working copy at a fixed name inside the file's own folder. For a network file, shareWorkFile falls back to a copy. If that copy does not fit, the file is marked copy-failed. I want WorkingFolder to remember the temporary folders that come after its own, in order. It should offer a spare folder on request: a fresh, empty private folder in the first of those with room for the given bytes, or "" when none has room. Each spare is a PrivateFolder held in m_spareFolders, numbered by m_spareFoldersMade, so that remove() and the new destructor clear it along with the main folder. Keeping the spares inside WorkingFolder means they live and die with the run. This is better than letting FileConversion create its own folders.

The pipeline gets a callback bound to the working folder. FileConversion asks for a spare folder only when fitsAsWorkFile says no. That happens only for a network file too large for its folder. When the callback returns "", the file stays in its own folder as before and the copy fails as before. A test should mount a small TEMP and a network share holding a file larger than TEMP. It should check that the copy appears under TMPDIR, that all pages convert, and that both TEMP and TMPDIR are empty afterwards.